Downloading update pieces is slower than it should be. Every piece answer is received in many small reads. The body buffer is zero-filled on each write before the bytes are copied in, and it is moved again whenever it grows. Receiving a piece should copy its bytes once, with as few reads as possible.

Today TMemoryStream::Write resizes bytes_ to position_ + size whenever the end passes the current size, then memcpys the data in. resize value-initialises the new bytes, so on the common append path each byte is first zeroed and then overwritten, and vector growth moves everything already held. I am keeping the overwrite-then-extend semantics for a position inside the stream and only special-casing position_ == bytes_.size(). In that case insert from the byte range appends with a single copy and no zero fill. Writing past the end cannot happen through Write, since position_ only moves to end, but seeking could put it there, so the general branch stays.

To stop the moves I am adding Reserve on the stream and, in the curl write callback, reserving from the Content-Length on the first chunk. The reservation is capped so the server's figure does not decide how much we allocate. That requires storing the CURL handle on TfxExchange. I am also raising CURLOPT_BUFFERSIZE so that a piece arrives in fewer reads. Tests should check appends, overwrites in the middle and writes that overlap the end, all producing the same bytes as before.